The block ciphers keep the CBC chaining value inside the cipher object, and every block routine is treated as something that changes the object. Because of that, one keyed cipher cannot encrypt or decrypt through a const reference. It also cannot serve two independent CBC streams, for example on two threads or across two interleaved messages, without each having its own copy of the expanded key. I want a keyed Twofish instance, like the other ciphers, to stay unchanged once its key is set, with CBC state held by whoever is running the stream. Output must stay byte-identical.

In Twofish today, DoEncryptBlock, DoDecryptBlock, DoEncryptBlocks and DoDecryptBlocks read only the round keys in m_k, plus whatever the inline round helpers use. None of them writes any member, yet none is const. DoCbcEncryptBlocks is the one that actually writes state. It loads four little-endian words from m_chainBlock, runs each block through the whitening and rounds with the running words XORed in, writes each cipher block, and at the end stores the last words back into m_chainBlock. That single member is the only reason the cipher object changes during use after key expansion.

The fix is to move the chaining value out of the object's mutable state and into the call. DoCbcEncryptBlocks will take a pointer to a 16-byte chain buffer and read and write it exactly as it now reads and writes m_chainBlock. Then every block routine can be const. I considered marking m_chainBlock mutable and leaving the signatures alone. That would compile, but the object would still have one shared chain, so two streams through one instance would still corrupt each other. It only hides the problem. Passing the chain explicitly is what lets the caller own the stream state. The same reshaping applies to Serpent, 3DES, ICE and Blowfish, so the virtual interface stays uniform.

The loop body does not change. Loading from the chain before the loop and storing after it keeps the chain in registers for the whole run, just as before. For in-place use, each block's input words are loaded and XORed before that block's output is stored, so in equal to out still works. A zero block count loads the chain and stores the same words back, leaving it unchanged. The chain buffer is only touched before and after the loop, so even if a caller points it into the output buffer, the final store simply overwrites it last. That is worth a look, but it is not a correctness issue for the data.

The rest of the change falls outside this file. The class header has to declare the five Do* functions as const and give DoCbcEncryptBlocks its extra parameter. The common base that dispatches to these virtuals probably owns m_chainBlock and calls DoCbcEncryptBlocks. It now has to pass its chain buffer in, and its own entry points may become const with the chain supplied by the caller or by a separate stream object. That code still needs checking. So do any other callers that reach m_chainBlock directly, and any decryption-side CBC path that keeps its own chain copy. I will also put a one-line comment at the top of each cipher source describing what it holds.

Making the block functions const also forces the helpers they call to be const or free. For Twofish, EncryptWords and DecryptWords are inline members and must be marked const to match. Serpent's ActivePath and 3DES's TripleBlocks usage need the same check, since the compiler will reject any non-const call from a const member.

Tests should pin down three things. First, the CBC cipher text for known vectors is unchanged, both in one call and when split across several calls with the chain carried between them. Second, two interleaved CBC streams sharing one keyed Twofish object give the same output as two separate objects. Third, encrypting in place matches encrypting to a separate buffer. The existing ECB and multi-block vector checks should keep passing through const references.